Reading a matrix file or a background list should not be able to use up memory on a single huge line. The readers already reject lines longer than kMaxListLine with a "line too long" error, but they check only after the whole line has been read. A file with one enormous line, or no newline at all, therefore gets buffered completely before the check runs. The wanted behaviour is that reading stops once a line passes the limit, and the same "line too long" error with its line number is still reported.

Right now CheckMatrixFile and ReadBackground both loop on std::getline and only then compare line.size() against kMaxListLine. By that point getline has already pulled the whole line into the string. The limit therefore bounds what we accept, not what we allocate. That is the cause: the check sits after the allocation, where it cannot do its job.

I will write a small bounded reader that pulls characters from the stream's streambuf with sbumpc. It returns true at a newline. It stops with a tooLong flag as soon as the string already holds kMaxListLine bytes and another non-newline byte arrives, so a line of exactly kMaxListLine bytes still passes. At end of input it sets eofbit and returns true only if something was read, which keeps getline's handling of a final line without a newline. It bails out early if there is no buffer or the stream is not good.

The existing '\r' trimming stays after the length check. A CRLF line of exactly kMaxListLine content bytes therefore counts as too long, because the '\r' is counted, as it was before. Both call sites switch to the flag and keep their messages and line numbering.

Tests should cover:
- a line of exactly kMaxListLine bytes is accepted
- one byte more fails with "line too long" on the right line number
- a file with no trailing newline still reads its last line
- an empty file yields no lines